The custom-number-bases page (page 422) is still a placeholder. It shows only its class name and page code, so operators cannot see, add or delete the custom bases held in the record "CustomBaseList". The page should list the bases in a numbered 5 x 3 table. Clicking a cell should show that base's name, radix and digits. A "新建进制" group should let the operator name a new base and give its digits. "添加" and "删除" should edit a working copy, "确定" should store the copy, and "返回" should drop it. Both of those return to the device-parameter hub. The page needs to match the other list pages.

Today DevParamCBWidget derives from StandInPage, and all it draws is a label on the page's size. Its only signal is interfasceSwitcher. The common-texts page is now built on MWidget with PageFrame::buildPage, a NumberedTable, a bottom button row and a short "添加" button. This page should follow the same pattern so the list pages look and behave alike. The window test now expects base_Table to be empty until Page_CustomBases is shown. After that its first cell should read "1.HEX", and "返回" should bring back Page_DevParam1. So the page has to load in setParam() on each show, not in the constructor.

The page keeps a QList<ComCustomBase> copy and edits only that. "确定" writes the copy back to the record. I am relying on the record to flag it for the printer only when it differs, though I still need to confirm that in the record's setter. "返回" discards the copy. Both emit interfasceSwitcher for 401. The printer may send more than fifteen bases. The table shows only fifteen, but the extra bases must stay in the copy and go back untouched. For that reason I won't trim the list on load. The full-table check when adding has to compare against the table capacity, not assume the list is short.

The add checks run in a fixed order and show one warning for the first failure: the table is full, the name is empty, the name is taken (case-sensitive), there are fewer than two digits, or a digit repeats. On success the new base is appended and both entry fields are cleared. The shown values and the selection stay as they are. This differs from the common-texts page, which clears its field even on refusal and stays silent. Here I'd rather warn and leave the input so the user can fix it. For a cell click: a cell with no base leaves the values as they are, and a negative row or column clears them. That way clearing the current cell with (-1, -1) doesn't leave stale values behind. Delete does nothing without a selected cell. Otherwise it removes the base, clears the current cell and empties the values.

I'll make the four buttons public and give each an object name matching its member name, the way the test reaches return_Button. All four are connected in the constructor. The three value labels and their captions sit in a grid beside the table. The group box holds two VirLineEdits. I also need to add the Page_CustomBases wiring in the window's page switch so setParam() runs, and check that ComCustomBase exposes name, radix and digits.

Tests should pin down several things. The table must be empty before the page is shown and read "1.HEX" after. "返回" must land on 401. Each add refusal case must leave the list unchanged. Bases past fifteen must survive "确定". Delete without a selection must be a no-op.